The two Pelvoy chord-set rename tests each build their own editor by hand. They create a TestEditor, fill in a DeviceId with model index 3, assemble an environment through DeviceEnvironmentFactory and install it. Then they fetch the undo manager and the page coordinates again. This setup is copied in both tests and ties the data-level test file to editor and factory headers. I want both tests to share one fixture that provides an environment, its undo manager and the page, using the keyboard test support the rest of the file already relies on. The test assertions must not change.

Right now both ChordSetRename tests are plain TEST cases. Each one makes a tessary_test::TestEditor and sets a DeviceId's modelIndex to 3. It calls DeviceEnvironmentFactory::assemble(pelvoyModule, id), hands the result to replaceDeviceEnvironment, and asserts that getDeviceEnvironment is non-null. It then takes a reference to the editor's undo manager and builds ParameterInformation page(4, 4, 0). Only after all that does it start on what it actually tests: whether SetChordSetNameAction is a global undo step of its own image, and whether undo and redo restore the exact name bytes, including bytes above 127.

The duplication is the real cost. Those two headers, TestEditor.h and DeviceEnvironmentFactory.h, are included only for this setup. The file already pulls in support/KeyboardModels.h, and I expect keyboard_test::HostWithEnvironment gives me an environment together with its undo manager. So I will write a small fixture class, PelvoyChordSetRename, in an anonymous namespace. It holds a HostWithEnvironment built from pelvoyModule and 0, an environment pointer taken from host.environment(), an undo reference from host.undoManager(), and a const page {4, 4, 0}. Both tests become TEST_F on that fixture and keep the names environment, undo and page, so their bodies stay the same. After that I can drop the two includes.

I need to check a few points. First, the host's second argument: the old code used modelIndex 3, and I pass 0. I have to confirm what HostWithEnvironment means by that argument, because if it is a model index the tests would run against a different Pelvoy model. Second, member order matters. environment and undo are initialised from host, so host must be declared first, which it is. Third, the old ASSERT_NE on the environment disappears. That is fine only if host.environment() returns a reference that cannot be null; I should confirm it. If it can be null, the fixture's pointer could be dangling and I should restore the check.

For tests, the existing assertions already define the expected behaviour. One rename with a transaction is one undo step that leaves the global data image as it was. Undo and redo put back exact bytes for set 7, field 19 + 6 * 7. Both tests should pass unchanged on the fixture. If they fail, the cause is probably a setup difference such as the model index, not a change in behaviour.